At startup the main drawer's views are never registered, so the drawer can't be built or shown, either in the normal app or in the sample/gallery flow. Both startup paths in main should make the drawer available, just like the home, wiki and edit-build views.

Right now main registers many view families at startup. One block registers the home, wiki, share, edit-build and build-card samples. A later block registers the list pages, edit-build views and share dialog, then installs the webview platform and account dialog. Drawer views appear in neither block. Anything that looks up a drawer view probably finds nothing. The fix is to include the drawer page's header and call its registration function next to its siblings, following the existing one-call-per-page convention rather than routing it through another page's registration.

The two blocks look like separate startup paths, probably a sample mode and the normal program startup, so I register in both. I still need to confirm they are mutually exclusive. If one run can go through both, the drawer registration must tolerate being called twice, or the second call has to go. A test should show that the drawer view resolves after each startup path and that one process never registers it twice.